The SoundFont generator amounts (attenuation, pan, envelope timecents) come out differently depending on the machine's floating point or C library. The generated files should then be identical on every machine, matching what double arithmetic rounding each step gives on x86-64.

The header declares AttenuationAmount, PanAmount and EnvelopeAmount as double-precision formulas truncated towards zero. That is only well defined if every step rounds to double. With extended precision, whole exact results such as volume 0, pans that are multiples of 16, or times of 125 * 2^k ms can land one step nearer zero. A log of too little precision also misjudges times close to a whole amount, like 18053 and 29429 ms. I want to work the amounts out in integers that reproduce the x86-64 SSE2 results with its log10. The envelope formula should be documented as log10(ms/1000) / 0.3010299956639812 * 1200, since that exact form is the reference. A tolerant floating-point fix would still depend on the library.

The tests should pin the edge values: pan 240, and times of 125, 16000, 18053, 29429, 32000 and 32767 ms. On x86-64 they should also compare every input against the double formulas, and skip elsewhere. Separately, the sprite and note generators pass random draws as arguments of a single call, whose evaluation order varies between compilers. They need separate statements, drawing height before width and velocity before pause, as in the recorded images.